The frame-after-typed-character benchmark reports a time that mixes the cost of drawing the frame with the cost of typing and deleting a character in the buffer. That makes it impossible to tell how much of it the frame itself costs. A baseline that measures the edit work alone is wanted, so the frame's own cost can be read off as the difference and speedups to the screen and writer code can be judged.

BM_FrameAfterTypedCharacter puts the cursor somewhere in a 48-line editor and times a frame after each keystroke. It types and deletes as part of every iteration, so its figure includes that edit work. I am tuning the frame path: printable runs into grid cells, and the plain blocks and cursor moves in the VT writer. For that I need the edit cost separated out. The clean way is a sibling benchmark that does exactly the same editing with no frame. Subtracting gives the frame's share. Trying to exclude the edit from timing inside the existing benchmark would be noisier and would change what it has always measured.

The new BM_TypedCharacterEditAlone builds the editor with make_editor(48), sets top_line to 0 and the cursor to {10, 20}, and alternates type_char(U'x') with backspace_at_cursor so the buffer does not grow. These setup values need checking against the frame benchmark so the two stay comparable. Each iteration drains buffer.take_changes() into DoNotOptimize. That keeps the change list from piling up and stops the compiler from discarding the work. I register it directly after the frame benchmark so the two print side by side.